Loading a saved overlay list asks about each ".dao" file separately, once per data file whose output is already on disk. By then the overlay has already been cleared and the list recorded as loaded, so answering "No" leaves a half-built overlay. I want one question, asked before anything about the overlay changes, that covers every ".dao" file the list's data files will write. "No" should leave the current overlay exactly as it was. Also, when a ".dao" or ".ovl" file cannot be written, the error should say why, using the system's reason.

Today `OLoadClick` reads the list, sets `S.OL_List_File`, logs the load, zeroes `S.OL_Count` and clears the setup dialog's list box. Only then does it walk the data files and call `Convert_File_for_Overlay(file, n)` for each. Inside the conversion the ".dao" name comes from `Dao_Path` made unique with `ec_convert::Unique_Path`, and `file_commands::May_Replace(path)` asks about that one file. A list of several files means several questions, and a "No" on any of them arrives after the overlay is already torn down. Both faults come from the question living inside the per-file conversion.

I'll move the question up front. A new `Confirm_Files(data_paths, first, agreed)` works out the names the conversions will produce and asks about them all at once through `file_commands::Confirm_Saves`, which returns whether to go on and fills `agreed`. To get the names right it has to mimic the conversion's naming, so I'll add `ec_convert::Planned_Outputs`. That reads each data file into scratch `Exp_Data`/`App_Globals` objects, names it with a caller-supplied function, and threads a `taken` set through `Unique_Path` so duplicate names get the same suffixes the real run would give them. `taken` starts from the overlay's files numbered below `first`, capped at `File_Limit`. For a whole list `first` is 1, so it starts empty. Files that fail to read, or that yield an empty name, are simply left out of the plan.

`Convert_File_for_Overlay` gains an optional `const std::vector<std::string>* agreed`. When it is given, the conversion checks `May_Replace(path, *agreed)` and does not ask again. When it is null, it keeps asking one file at a time, so single-file callers behave as before. In `OLoadClick` I collect the list's files that exist, call `Confirm_Files` before touching `S`, and return on "No". After that I pass `&agreed` to every conversion. I bind `list` earlier, since it is now needed before the state changes.

The `Overlay_Link` struct must change with it. `convert_file` takes the extra pointer and a new `confirm_files` entry exposes the batch question. Every current user of `convert_file`, probably the setup dialog, needs updating to pass null or an agreed list, and that still needs a look. One naming subtlety also needs checking. The plan names files by each data file's own technique, `w.EXParameters.Tech`, while the conversion uses `last_tech_`. These should agree after the file is loaded, but that deserves confirmation. I also need to check how `May_Replace(path, agreed)` treats a path that is not in the list, for example a file that appeared after the plan was made.

For errors, `Write_Text_File` gets a form that reports `why`. The conversion and `OSaveClick` messages become "Cannot write the file <path>: <why>". I'll pass the whole string through `Path_Text`, not only the path. This matches the wording the engineering test dialog now uses.

Tests should cover several things. A list whose data files all have existing ".dao" files should produce exactly one confirmation. Answering "No" should leave `S.OL_Count`, `S.OL_Files` and `S.OL_List_File` unchanged. Answering "Yes" should replace every file without further prompts. Two data files that map to the same ".dao" should be planned and written under the same suffixed names. Missing or unreadable data files should be skipped without breaking the question. A forced write failure should show the system's reason in the message.